The game clock gives each side a fixed amount of time and nothing more, so long games under a clock end in time scrambles. Players want an optional per-move increment (Fischer style): each move made in time adds a set number of seconds to the mover's clock. It must not be exploitable. Pausing, resigning, or undoing a move must never leave a side with more time than honest play would give, and a side whose flag has already fallen cannot be saved by it. The increment should survive saving and loading, and a game from a set-up position should keep it.

The clock already knows about an increment. `dongHo.caiDat` takes a second argument, but `vanMoi` and `datTheCoDau` both pass 0.0, so no game can have one. The game needs to hold its own value (`giayTang`) and a way to set it. That value is forced to zero when the clock is off or the number is not positive, and `vanMoi` resets it so a new game starts without one. `datTheCoDau` should pass the stored increment rather than zero, so setting up a position keeps it.

The reason I can't just switch the number on is how the game stops the clock today. `tamDungVan` and `xinThua` both call `dongHo.ketThucLuot`, the same call a real move makes. With a nonzero increment, every pause would pay out, and pausing and resuming over and over would bank time. A resignation would also earn seconds it has no right to, which shows if the resignation is taken back. So the clock needs a separate way to stop a turn without the bonus (`dungLuot`). Pause and resignation move to it, and `ketThucLuot` stays the move-only path. The pause after a computers' undo runs through `tamDungVan` too, so it is covered as well.

Undo is the other gap. `huyNuocDi` rebuilds the position from the moves it keeps, but the clocks are untouched. Once increments exist, taking a move back would leave its bonus in place. One option is to snapshot the clocks per ply and restore them, but that would also refund thinking time, and spent time should stay spent. Instead, for each move dropped (from `giuLai.size()` up to `nuocDaDi.size()`), I give back one increment to the side that made it. I walk forwards through the dropped moves from the opponent of the current side, alternating. Against the computer an undo drops two plies, so both sides lose one increment each. The clock's give-back has to floor at zero, and do nothing when the clock is off.

The increment is added after the move, so it cannot save a fallen flag. If a side's time has already run out, the move must be refused and the game lost on time. The clock should record zero, not the increment. That ordering belongs in the clock, and I want it checked from the game level too.

Other pieces follow. The save file gets its own increment line, written only when the increment is nonzero. A bad value is refused on its own without spoiling the lines after it. Older files simply load with none. The state JSON and the previous-game summary report it when present. The computer's 400 ms pause between moves now runs on a clock that may be low, so I cap it at a fiftieth of the remaining time.

The tests should pin exact figures with the fake clock. With 60 seconds and a 5-second increment, red spends 10 and ends at 55, and black spends 4 and ends at 61. Undoing black's move puts black back to 56 while red stays at 55. Three one-second pause cycles bring black to 53 and no lower bonus, and a resignation taken back leaves it at 53. Against the computer, one undo returns both sides: red at 50 and black at 56. Computers pausing after an undo leave both clocks at 60. A set-up position gives 63 after a 2-second move. A new game, or a game without a clock, has zero increment. Finally, with a 10-second clock and a 30-second increment, red spends 9 and reaches 31. Black then lets 10.5 seconds pass; its move is refused, red wins with "Đen hết thời gian", and black's clock reads zero.